The inversion run's reporting is too blunt. Any fault of the forward model is reported as a failure, even when the run already has a usable best model and only stopped early. A start model the run refuses is not reported clearly. The "values at limits" warnings list every value on its own line and ignore that, under the ratio constraint, a value's limit depends on its partner. The user should see a plain failure only when nothing usable came out. An early halt should be reported as done, with a note on why. Limit warnings should be short and correct.

Today Run is documented as Failed whenever the forward model faulted, with the kept state consistent either way. ValuesAtLimits gives one text per free value, like "Vs of layer 2 at its upper limit 0.93", against the global search ranges or, for damped least squares, the plain value limits. The inversion side is changing under this. Vs is now held below Vp (by the minimum velocity ratio) in every layer, and Qs below Qp above the half-space. The global search refuses a start model without physical material when the ratio constraint is ticked. An evaluator fault partway through now ends the run with its best state and a reason, as a separate halted end. So this class's contract has to say what each end becomes. Failed covers a fault on the start model or a refused start. A halt becomes Done carrying a notice, because the best model is real and worth writing.

For the limit warnings I group by end and by parameter, for example "at its upper limit: Vs of layers 2, 5 (0.930, 1.10); K degree (3)". With many layers, one line per value floods the message area. For damped least squares the limits must include the ratio constraint's partners, or a Vs pinned under its Vp goes unreported. I also require the value to lie inside its range. When the partner-narrowed limits leave no room, a value can sit outside the nominal range, and calling that "at its limit" would mislead.

The warnings() comment follows: one line per kind, with lower and upper ends as separate lines. Tests should pin down that a refused start yields Failed with the state unchanged, that a halt yields Done with a message, and the grouped line format, including partner-derived limits.